Today only QAX_IPMI=sim does anything. The default "inband" transport and "lan" have no IPMI library behind them, so every IPMI command and every sensor-record read fails with "no transport". The program prints a warning once that the transport is not available in this build. On real hardware the tool therefore reads nothing from the local controller or from a remote one. It should talk to the local system interface under "inband" and to a remote controller under "lan". It should still never make up an answer, and the request counting used by benchmarks should stay meaningful.

Right now IPMI_DoIPMICmd takes g_mutex and looks for a test override first. If there is none, it calls SelectLocked. Any transport other than Sim returns QAX_IPMI_ERR_NO_TRANSPORT at once. SelectLocked prints a stderr notice when the transport is inband or lan, and that notice is how a user learns that every request will fail. The sensor-record reader does the same thing: anything other than Sim becomes QAX_IPMI_ERR_NO_TRANSPORT. So the default configuration is dead on a real machine, and the cause is simply that no library is wired in.

I want to back inband and lan with FreeIPMI and keep the library code in its own unit, ipmi_freeipmi.cpp with a header. That unit exposes a request call, a sensor-record call and a reset, and it takes a kind, Lan or Inband. I would rather not open a FreeIPMI context inside IPMI_DoIPMICmd itself. The context is stateful and needs configuration such as host and credentials for lan, and it has its own lifetime. The sensor reader needs the same connection, so both paths call into one shared link.

The dispatch changes shape. Under the lock I record which transport was selected. Unknown still fails with no-transport. Sim still fetches the emulator, and a missing emulator still means no-transport. The actual call happens after the lock is released, as it does now, so a slow BMC round trip does not hold g_mutex. The transport enum is read once per call and passed on as the kind.

g_requestCount is the subtle part. Benchmarks read it through QaxIpmiRequestCount, which is reported at exit when QAX_BENCH_STATS is 1. Today it is bumped before every call. Under link transports a connection that is not configured or cannot be opened returns QAX_IPMI_ERR_NO_TRANSPORT and never reaches a controller, so counting it would make the benchmark figure lie. I therefore count per branch: always for the override and for sim, and for the link only when the result is not no-transport. After that the existing checks on answer length, completion code and buffer size apply to every path the same way.

The notice in SelectLocked goes away, because inband and lan are now real. Reporting an unavailable connection becomes the link's job, and it should say so once, whichever call reaches it first. The sensor reader's comment needs updating to match. QaxIpmiResetTransport must also reset the link, since otherwise a test that changes QAX_IPMI would keep a stale FreeIPMI session. I call QaxLinkReset after releasing g_mutex so that the two locks never nest. The header comment now describes both transports.

Tests cannot reach a real BMC, so they should pin the dispatch itself. An override still wins and is counted. Sim still answers from the emulator. When QAX_IPMI is lan or inband and no controller is reachable, the result is QAX_IPMI_ERR_NO_TRANSPORT and the request count does not move. A reset re-reads the environment. Whether the link's own tests can fake FreeIPMI still needs a look.